The word "band" now means two different things. The presenter uses it for the two halves of the shared segment that the X server reads in turn. The damage test uses it for the rows of tiles whose hashing the thread pool shares out, and names its second tracker after it. Someone reading either part can easily take one meaning for the other. I want each idea to have its own word, so that the test's comment and member names describe the tile work and not the segment. The test must check exactly what it checks today.

Screen in this test holds two DamageTrackers. The first, damage_, works alone. The second, banded_, is given the four-thread pool_ through share(), and the tracker spreads its tile hashing across the threads with pool_.each. For every frame the test asserts that the shared tracker's move.dy, move.rects and redraw equal those of the single tracker, and it reports the frame number when they differ. Only damage_ then drives raster_.move and raster_.draw.

The trouble is that the comment says "bands of rows" and the member is named banded_. Meanwhile the presenter speaks of band_rows_, next_band_ and BAND_BYTES for its segment halves. The presenter side is being renamed to halves (half_rows_, next_half_, HALF_BYTES). This test needs matching wording so "band" no longer points at the tile work either. I'll call the shared tracker sectioned_ and describe the split as "sections of tile rows". That wording probably matches what the tracker itself calls the parts it hands to share(), though I should check the tracker's comments to be sure. I could just drop the word, but a name that says what is split and how helps here, because the whole point of the tracker is the comparison between the sectioned result and the plain one.

Nothing else in the test changes. The lambda passed to share() keeps the same body; only its indentation shifts with the longer name. The three ASSERT_EQ comparisons, the frame messages and the members' order in the class also stay as they are. Keeping the order is not needed for the lambda, because share() is called in the constructor body after every member, pool_ included, is constructed, and the lambda captures this, not pool_. After the rename I'll grep for any leftover "band" in the test and in the tracker's comments. The test should go on proving that sharing the hashing among threads never changes the damage found.